A lesson file names its exercises by paths relative to its own folder, and the converter already refuses an entry whose path leads out of that folder. A symbolic link does not get the same treatment. A file link or a linked folder inside the lesson's folder can point anywhere, and the converter reads whatever it points to into the output. A lesson should only be able to use files that really live in its folder or its subfolders. When an entry leads elsewhere through a link, the run should stop and name that exercise. Links that stay inside the folder should keep working.

Today `runLesson` walks the lesson's entries. For each one it builds the path with `lessonExercisePath`, which joins the lesson's absolute folder with the entry, turns backslashes into slashes and cleans the result. It then hands that path straight to `readInput`. Cleaning the text catches a `..` that climbs out; the existing "sort du dossier de la séance" case covers that. Cleaning never touches the file system, though. A `lien.quorvane` that links to a file elsewhere, or a `partagé` folder that links to another directory, passes every textual check and gets read.

I want a separate helper, `lessonLinkFault(lessonPath, exercisePath)`, that returns a French reason or an empty string. `runLesson` calls it before `readInput` and fails with the same "exercice N («entry»)" framing and exit code 1. The helper compares canonical paths: `canonicalFilePath` of the exercise against `canonicalFilePath` of the lesson's folder, requiring a prefix that ends in a slash. Checking only `isSymLink` on the entry would be simpler, but it misses a linked folder on the way to the file. It would also wrongly refuse a link that points back inside the folder.

Canonicalising the folder too matters because the lesson folder itself may sit behind a link. Temporary directories often do, and those links must not count against the lesson. The trailing-slash rule keeps a sibling folder whose name merely starts with the same text from passing. If either canonical path is empty, usually because the file does not exist, the helper stays silent and lets the reader report the missing file with its usual wording. The message includes the resolved target, which helps the teacher see where the link goes.

In the test I add a second temporary directory, `m_outside`, to serve as the "elsewhere". In `everyExerciseInItsFrame` I replace the `./choix.QVB` entry with `textes/lien.QVB`, a link to `choix.QVB` in the same folder. That pins down that an in-folder link still converts. `refusedWhole` gets two rows. The first is a file link out, as the second exercise, with the full message up to "hors du dossier". The second is an entry reached through `partagé`, a folder linked to `m_outside`. Both must refuse the whole lesson.